When a square or circle is dragged out, the code that fits the shape to the pointer appears twice: once for each drag sample and once for the release. The two copies compute the rectangle from the anchor, store it in the transform in progress and extend the open element in the same way. Any fix to one has to be repeated in the other, and if they drift apart, the released shape could differ from the last preview. The preview during the drag and the final shape on release should always come from one shared path, with no change in behaviour.

Today the INTERACTION_SHAPE_DRAG case in `drag` and the one in `release` each do the same work. Each calls `shapeDragRectangle` with the current tool, the transform's anchor, the pointer position and the shift state. Each copies the four results into the centre and size of `tools_.transform`, builds a `rectangleInput` for the element kind, calls `gfxExtendElement` and then `checkEngine`. The only differences are that drag uses the last sample and release uses the release sample. Release also sets the interaction back to idle and calls `markChanged`.

I want one private member in the Tools part of `DocumentController` that takes the corner sample and the shift flag and does the whole fit-and-extend. Both cases will call it. The drag case shrinks to a single line. The release case keeps its comment about the element staying open, switches to idle, calls the helper, then marks the document changed. Release currently sets idle before extending the element, and I keep that order. I'm not sure it matters, but keeping it avoids any change in behaviour. I considered having `release` just call into the `drag` path. I rejected that because `drag` takes a sample array and does its own dispatch, and that would tie release to drag's internals. A small helper that takes only the corner keeps both call sites plain. The declaration goes in the header beside `pressShape`.

No edge cases shift. Shift still constrains the shape, because it reaches `shapeDragRectangle` the same way. The anchor is still read from the transform, and the engine is still checked after each extend.

The selection and image-import test fixtures share the same kind of duplication. The selection and image-import tests each set up a framebuffer and render the canvas to read pixels. I'm moving that into a shared rendered tool test base so tests can check what a dragged shape draws. A test should confirm that dragging then releasing leaves the shape open with the size from the final sample, that shift still gives a square or circle, and that the rendered pixels match.